Fuzz harnesses keep one static pc::Machine alive across inputs and only reset it each time. That lets state from one input possibly leak into the next. A crash then depends on earlier inputs and may not reproduce from the input alone. Each input should run on its own freshly powered-on machine.

Right now this harness holds a function-local static pc::Machine and calls machine.reset with a MachineConfig built from the chosen profile before each run. Sibling harnesses follow the same pattern. One sibling's comment says the machine is "powered on again for each input, so that no input leaks into the next". In practice, though, that guarantee rests entirely on reset being complete. Anything reset misses is carried from one input to the next, for example console sinks or DOS and video state.

I want each harness to build a per-input machine through a shared helper, tavro_fuzz::InputMachine, declared in machine.h. The harness then binds a pc::Machine& to the machine it wraps, so the rest of the code stays unchanged. Putting this in a helper, not a plain local pc::Machine, keeps every harness consistent. It probably also manages storage or a pool, since one caller nests a second machine with a template parameter of 1, and I need to check that against the helper. The other harnesses change the same way. A test should feed two inputs in a row and check that the second one behaves as it does when run alone.